The mechanism window pages through a large structure's mechanisms only by clicking "previous" and "next" in the pager. For a structure like the fifteen-bar chain, with 1820 mechanisms in 114 pages, that is far too slow. There is no way to jump to the first or last page or to a nearby page, and the keyboard does nothing. Each page turn also moves the picture, so the pager jumps away from under the mouse. I want PgUp, PgDn, Home and End to page through the picture, but the mechanism table must keep those keys for its own rows. I also want the pager to offer first, last and page-number links, and to stay where it was in the window when the page changes.

Right now TfrmHoeBezwijken keeps two fields, Eerste and Laatste, and one of them is set to -1 so the layout can work the page out from the other. MuisIngedrukt walks the click regions from 0 up to KlikVolgende. A hit on KlikVorige sets Eerste to -1 and Laatste to the target. A hit on KlikVolgende does the reverse. Any other hit emits MechanismeAangeklikt. ToonVanaf sets Eerste, clears Laatste and calls Herteken. Nothing handles keys, and nothing touches the scroll bar, so whatever vertical offset the scroll area had is reused on a page whose pager may sit at a different height.

The pager is getting more links: first, last and numbered pages. The drawing code now lays out a page around a single mechanism, so Laatste can go. The window and the call to TekenHoeBezwijken in the MDI code both drop it. That simplifies paging. Every pager link, including previous, is just "show the page containing mechanism Doel", so one private helper, Volg, can check that the region's Doel is active (0 or more) and call ToonVanaf with it. The mouse handler then becomes a lookup with ZoekKlikgebied. Regions below KlikVorige are mechanism pictures and emit the signal. Everything else goes through Volg. I'd rather use that shared lookup than keep a hand-written loop with a hard-coded upper bound, which would have to grow with every new link.

For the keys, I use QShortcut on ScrollBox() with Qt::WidgetWithChildrenShortcut rather than a window-wide shortcut or a keyPressEvent override on the window. The mechanism table next to the picture has to keep PgUp, PgDn, Home and End for scrolling its rows. The shortcut context limits the keys to focus inside the picture's scroll area. Each key maps to a pager region: PageUp to KlikVorige, PageDown to KlikVolgende, Home to KlikEerste, End to KlikLaatste. Going through Volg means a key on an inactive link, such as PgDn on the last page, does nothing, exactly like clicking a dead link.

Keeping the pager still comes down to measuring it before and after the redraw. I take the highest Top among the active pager regions from KlikVorige onward (those that pass IsMechanismeGebied and have Doel at 0 or more), record the scroll value, redraw, measure again, and shift the scroll bar by the difference. If there is only one page, no link is active, the measurement is empty, and I leave the offset alone rather than guessing. I compare against the first pager line rather than a fixed region, because which links are active changes from page to page. Previous vanishes on page one, for example. QScrollBar clamps the new value itself.

Edge cases: Home on page one and PgUp there must stay put, and so must PgDn and End on the last page. The last page is filled from before, so with 1820 mechanisms it starts at 1804. A click on a page number must land on the page that link names. Because ToonVanaf now preserves the scroll position, any outside caller of ToonVanaf also gets this behaviour, and that is intended.

The test for the fifteen-bar chain should drop the exhaustive click-every-mechanism loop and check page contents by key. End gives page 114, PgUp 113, PgDn 114, PgDn again still 114, Home page 1, PgUp still 1, PgDn page 2. The page-number links should be checked from page 2 and page 4, including a slot whose Doel is GeenDoel. It should also check that a pager click leaves the picture scrolled where it was, and that the keys never reach the table's rows.